The sound-through-server tests each repeat the same check: record until the sound is heard, find where it starts, assert there is exactly one start and that its level matches an expected gain. The listening windows differ from test to test for no clear reason, and the tests for holding samples only count starts without checking the level. One shared check should say "heard once, at this gain", used the same way by every test that listens.

Right now `ArrivalAtTheVolumeAndDepartureAtSixtyPercentOfIt` calls `startsOf` on `recording.keepUntilHeardThen(800)`, asserts one start and checks it is near 0.5 for "stone" and 0.3 for "stone-soft". `SamplesAreHeldOnlyWhileASoundPlays` uses `keepUntilHeardThen(400)` and only checks that the size is 1. The other sound player test does the same thing with a 600 window and a 0.5 gain. So there are three window lengths and two strengths of assertion for what is really one question.

I will put one inline helper in the shared recording header, next to `startsOf`. It takes the `Recording`, the sound name and the expected gain. It keeps 600 after the sound is heard, asserts exactly one start and expects the gain within 0.01. The header then needs to include gtest. Every caller switches to it. The holding test now also checks the level. I pass 0.8 there, which should match the volume that test sets up. I still need to confirm that against its `makeState` call, or the stricter check will fail for the wrong reason.

There is one behaviour change to keep in mind. An `ASSERT_EQ` inside a void helper returns only from the helper. If the count is wrong, the calling test goes on to the `isPlaying` and `holdsSound` checks instead of stopping. Those later checks only add more failure messages, so I accept that. `recording.restart()` between the arrival and departure checks stays as it is. In the holding test, the second play from the file must still be heard exactly once, at the same gain as the first.